When a renaming run stops partway, the command line cannot tell which pairs in a list already ran against the working folder and which did not. Users then have to sort the list by hand before they can either finish the run or undo it. I want a way to check a pair list against the folder: one line per pair saying whether it is done, open or unclear, any differences, and a summary. The exit code should say whether everything ran. I also want to write rename.pro for only the open pairs (`--only-open`), or the way back for only the done pairs (`--only-done`).

Today the CLI takes `--pairs` with `--folder`, and writes rename.pro with `--out` or `--stdout`. It can `--reverse` and `--add-drawings`, and it checks new names against the folder, for example "neuer Name im Ordner schon vergeben". That check assumes that nothing has run yet. After an interrupted run, the folder holds some old names and some new ones, so the same list gives false errors and there is no way to split it. The run check and its German texts now exist as RunCheck and RunTexts. What is missing is a command-line surface for them and tests that fix how it behaves.

I plan to put the new behaviour behind three flags that users call by name: `--verify`, `--only-open` and `--only-done`. The window gets its own commands for the same result, "Offene übernehmen" and "Rückweg für Erledigte". The CLI should print the same texts through RunTexts. That way the per-pair lines, such as "Zeile 1: erledigt: alt.asm -> neu.asm", and the summary read the same in both places. The pair lines go to standard output. The differences and the "Lauf: …" summary go to the error stream, next to the other diagnostics.

The exit code is the main thing a script relies on, so the tests have to fix it. A fully done list returns 0. A list with open pairs but no doubts returns 5. Any unclear pair or difference returns 4, and that outranks open pairs, as in the row where one pair is open and one is unclear. Errors in how the flags are used return 2, as the existing argument errors do. Two usage errors need messages. `--only-open` without `--folder` cannot decide what is open. `--verify` with `--out` contradict each other, because verify writes nothing.

For fixtures I am adding a few pair files that are read against the existing "@arbeit" folder. I infer that this folder probably holds neu.asm, Welle.prt, welle.drw and lager.asm, and does not hold alt.asm, welle_v2.prt or x.asm. "@done" checks that matching ignores case: welle_v1.prt -> Welle.prt counts as done. "@half" uses an old name with a path and a version suffix, "C:\cad\alt.asm.3", to show that the old name is normalised as rename.pro does it and is printed as "alt.asm". "@copy" has lager.asm and neu.asm both present, which makes the pair unclear with the "sind beide da" text. "@twice" renames alt.asm twice. Both pairs count as done, but x.asm is missing, so the run gets one difference, and the singular "1 Abweichung" is checked as well.

The two filter modes need different rules. `--only-open` writes rename.pro for the rest of the run. It should still apply the normal folder check, because those renames have not happened yet. So the half-run row expects the summary together with the existing warning that welle.drw stays behind, and exit 0. `--only-done --reverse` writes the way back, rename_zurueck.pro with neu.asm>alt.asm. It must skip the folder rules, because the folder already reflects the done renames and would flag the new names as taken. I keep the summary in both modes, so the user can see what was filtered out.

The tests should fix, for each row, the exit code, the exact standard output and error output, and the written lines. The "=" prefix probably marks an exact comparison of the error stream. They should also fix the saved-file message for the way-back name. Both usage errors need their message and exit 2.